Three command-line options that take a whole-number count (--max-parallel for the Slurm batch command, --jobs for batch, and --threads for run) each parse their value with their own near-identical digit loop. Maintainers want all three to accept and reject values the same way, so a fix or rule change lands once.

Today parseMaxParallel, parseJobs and parseThreads each reject empty text and any non-digit, build the number by hand, and check it against a range: 1 to kMaxParallelTasks, 1 to 1024, and 1 to kMaxThreads. The only differences are the bounds and a length cap (6 characters for max-parallel, 4 for the other two) that keeps the running value from overflowing. Keeping three copies invites drift, so I'll write one parseCount(text, min, max, out) in a new shared header and call it from all three places. parseMaxParallel stays as a thin wrapper because its callers use it, while the --jobs and --threads checks call parseCount directly. The message builders like maxParallelProblem and threadsProblem stay as they are.

The shared helper can't rely on a fixed length cap because the bounds vary. It has to stop overflow itself, for example by bailing out once the value exceeds max. That changes one edge: zero-padded input longer than the old cap, such as "00001" for --jobs, which was rejected before, is probably accepted now. A test should cover empty text, signs, spaces and other non-digits, zero, both bounds, one past max, very long digit strings, and leading zeros.